Under the test recorder, a message box is logged and dismissed at once, as if someone had clicked OK. A real message box is modal, and the program does not go on until the user answers it. Because of this, the process tests cannot show that anything waits on a box, or that the program would hang if nobody answered. While a test script is driving the program, each box should stay open until the script answers it. The existing process tests should supply those answers and keep checking the same logged sequence of boxes, navigations and exit.

Today the process tests start a child with a script of driver commands, such as wait, link, field, submit, printer and close. They then compare the filtered log against an expected list of msgbox lines, navigations and "exit". The msgbox line records the caption, the text, the style "16" and the answer "OK". Nothing in the scripts answers a box, so the recorder must be producing that "OK" without the script. The program never blocks on a box in these runs. That makes the tests weaker than they look: a path that shows an error box and then carries on is never shown to wait for the user.

The fix is to have the recorder hold a box open while a script is running and release it only when the script says "answer OK". The recorder needs to know whether a script driver is active, so startDriver should register it via Recorder::setScriptRunning(&driverBusy), next to installing the idle hook. The recorder can then tell scripted runs, which must be answered, from runs with an empty script, such as ProcessFailureTest used to use. Blocking every box unconditionally would be simpler, but any run without a driver would then hang forever. Tying the behaviour to a running script keeps unscripted runs as they are. I still need to check what the recorder does with a box when no driver is registered.

Each test must now answer every box it expects. In ShowsItsMessageAndEnds, I compute the texts once from f.texts(discWindowsPath()) and build a script with one "answer OK" line per text. I reuse that same vector for the expected log, so the number of answers always matches the number of boxes, including cases with several boxes in a row. A failure case with no texts gets an empty script, as before.

In the scripted tests the answer goes ahead of the action that raises the box. For LinksStartTheProgramsTheyName, there is an answer after the initial wait and another before "link zero". For WebServerAddressesStayOnTheDisc, there is an answer after the initial wait and another before "link escape". In AFailingPrinterIsReportedAndTheMenuGoesOn, the answer comes after "printer fail" and before "link print". In AMissingResultTemplateKeepsThePage, it comes after the field and before the submit. Once the box is up the program is blocked in its modal loop, so the answer must probably be queued or handled by the driver from inside that loop. I need to confirm how the driver and the idle hook behave while a box is open. This is also why driverBusy matters.

Edge cases: an answer given when no box is pending should probably wait for the next box rather than be dropped. Otherwise the ordering above fails. A box that never gets an answer should make the run hang or fail, not quietly pass, so a missing answer shows up as a waitForEnd failure. The initial "answer OK" in the links and server tests suggests a box appears early in those runs. That needs checking against their expected logs rather than assuming.

The expected log lines themselves do not change. The tests still pin the exact sequence of msgbox lines with caption, text, "16" and "OK", the program starts, the navigations, and the final "exit". What they now add is that each of those boxes was really answered by the script before the program moved on.